When the local key cannot be loaded or created, the LAN service never loads the list of paired peers, so every known device looks new. Both problems should be reported, and the peer list should be loaded regardless of what happens to the key.

Today SetDataFolder passes one string, why, to both steps. LoadOrCreate writes its problem into it first, and TPeerPins is only built when why is still empty. So a key failure leaves FPins unloaded, and every peer is probably reviewed as if it had never been paired. The user also gets a single message that doesn't say what happens next. The key step and the pins step don't depend on each other, so I'll give each its own string and always construct TPeerPins. Each failure goes into a list of problems. The key message gets a note that this run uses a key of its own. Each problem is logged with its own qWarning, the list is joined with "; " into *error, and the call still returns false when anything went wrong.

There are a few edge cases. FKey keeps its previous value when LoadOrCreate returns nothing, and the note assumes that value is a working key; I still need to confirm that. The pins report may now also describe a damaged list that was set aside with its good entries kept, and the tests elsewhere expect that. The test should cover a folder where the key fails and the pins file is valid, and check that known peers still come back as Known. It should also check that both messages appear in the error.